When a computed figure is past the range of a double, the calculation stops partway: the figures panel ends up showing some new figures beside old ones, and Text1 already shows the new divisor. A failed calculation should leave the panel and Text1 as they were.

Today Command1_Click sets Text1 to the divisor text before calling writeFigures. writeFigures then sets each label in turn, formatting each figure with value_text::write as it goes. When a figure is no finite number, value_text::write probably abandons the handler right there. By then the earlier labels already hold new figures, the later ones still hold old figures, and Text1 already shows the new divisor.

I want all five or none. In writeFigures I format every figure into a string first, and only then set the labels, so a failure happens before any label changes. I am not clamping or checking the figures here, because the panel clamps them when activated and the header says they are written unclamped. In Command1_Click I call writeFigures before setting Text1. The header comment should say that writeFigures writes all five or none. A test should feed in a non-finite figure in a later position and check that no label and not Text1 has changed.